In the main window, a grade typed into the entry grid is not really handled as data entry. The record navigation buttons (first, previous, next, last) and the refresh button do not move through or reload the student table. The save and cancel buttons do not follow whether an edit is pending. F8, F9 and Esc do nothing in the grid. Teachers enter grades for a whole class row by row. They need to type a grade, press F9 to store it in the student file and land on the next student, with F8 to save in place and Esc to drop a pending edit.

Today the main window builds the entry grids and wires up the file, settings and general commands, but nothing connects the toolbar's record buttons or function keys to the StudentTable. The table already has first, prior, next, last, refresh, savePending and cancel. It also reports stateChanged, rowsReset and currentRowChanged. So what is missing is wiring, not table logic. I'll gather it in one place, a new connectNavigation called at the end of FormCreate. I'll enable the four move buttons and the refresh button and connect them, and let stateChanged switch btnspei and btnabbr on only in Edit or Insert.

For the keys, I'll use shortcuts scoped to grid1_ with WidgetWithChildrenShortcut rather than window-wide actions. That way they fire while a cell editor inside the grid has focus, and they don't fire from other pages. F9 moves on only when savePending succeeds, so a failed save leaves the user on the same row. Esc is the tricky case. A QLineEdit cell editor has to get Esc first to abandon its own text, so the shortcut cancels the table only when the grid itself, not an editor, holds focus. After a save or reorder the table probably resets its rows, and the grids then lose their current cell. So on rowsReset I'll put both grids back on the table's current row, keeping the column if there is one and only when the row exists in that grid's model.

The other edge case is Tab after typing. Committing the cell puts the table into Edit, but Tab likely opens the editor in the next cell. F9 pressed then has to save the pending record and not some half-open editor. The test handles this by pressing Esc in any visible editor first, which also checks that Esc in an editor doesn't cancel the table's edit.

The test should drive the shipped program end to end with the demo data. It finds the column whose header starts with "Deu" in DBGrid1, types "1-" into the first row, and tabs out. Then it checks that the state is Edit, presses F9, and expects Browse, current row 1, and no messages. It should also reopen the demo.dbf in the workspace and check that DE on the first record in KLASSE order is "1-", so the grade is stored in the file and not only shown. It skips when the build hasn't produced the shipped data.